When a query's index search already has its passing records, handing them to the dataset as the visible list copies the whole vector. The query discards its own copy right after. For large result sets this copy is wasted memory and time. The dataset should take over the caller's records instead of duplicating them.

Today SetVisibleRecords takes a const reference and assigns it to FVisible, which always copies. EndVisibleRecordsUpdateWith forwards the same const reference. In TQuillQuery::InternalOpen the ranged branch builds a const local from leaf->PassingRecords(), sets the filter and row limits, then passes the local on. The local dies right away, so the copy into FVisible is pure overhead, proportional to the number of matching rows. I could add rvalue-reference overloads beside the const-reference ones. Taking the vector by value and moving it into FVisible is simpler, though. It serves both kinds of caller: one that moves pays nothing extra, and one that passes an lvalue still gets a single copy. So I change both declarations in the header and both definitions.

EndVisibleRecordsUpdateWith has to std::move its parameter into SetVisibleRecords. The query's local has to lose its const so it can be moved. Nothing reads it afterwards, because SetFilterExpression and SetRowLimits run before the call. The rest of SetVisibleRecords reads only FVisible through VisibleCount(), never the moved-from parameter, so clamping FCurrentPos and setting FVisibleBuilt and FSeenChangeCounter work as before. Other callers that pass lvalues still compile and still copy, which is correct. It is probably worth checking them for more places where a move fits.

A test should pin down that after a ranged query opens, the visible list holds exactly the passing records in order. It should also check that the current position is clamped when the new list is shorter than the old one.